The menu-command benchmarks time Edit > Separate Undo and the redrawing commands against an arrow key and against a small window. When a menu item is missing, its timing measures nothing, yet its ratio can still count as a goal met or missed and sway the exit status. A missing command should show plainly as NOT FOUND, its goals should not be judged, and the exit status should come from the same verdict rules the other benchmarks use.

Right now this main keeps a local met flag. It ANDs the return value of bench::printPaired into it for Separate Undo and for each redrawing command's vsSmall ratio, and then returns 0 only when there are no alerts, allFound holds and met holds. Each benchmark carries its own bookkeeping. Worse, a command whose menu item was not found still has its ratio judged, even though the call timed no work. In the redrawing loop, the "no menu item" line also prints after the ratios, so a reader sees the verdict before learning it means nothing.

The other benchmarks now report failure and differing output to shared bench state, through bench::succeeded, bench::sameOutput and bench::newCase, and they end with bench::verdictExit. So I drop met and report found through bench::succeeded before printing any ratio. I assume printPaired then skips judging the goal for a failed case; that needs checking in the bench helpers. The message gets a NOT FOUND marker. I keep allFound and pass it with the alert count to verdictExit, so a missing item still fails the run. I don't call newCase here, and I should check whether each command's failure would otherwise carry into the next one's judgment. A test should pin down three things: a missing item prints NOT FOUND and exits nonzero, its ratios count toward no goal, and with everything found the exit follows only the goals and alerts.